When a message quotes something the operator typed, a line break or tab in that entry gets through as it is, so the message gains lines or goes wide and no longer shows the entry plainly. Such characters should show as visible marks instead. Typed commands and text settings that hold control characters should be caught and refused before they are used.

Today quotedEntry only cuts the text at `max` characters, steps back one place so it never splits a surrogate pair, and adds "…". Any CR, LF or tab inside the entry reaches the message box as it is, so the quote breaks over several lines or goes wide. I want to keep the cut exactly as it is and then swap each character below U+0020 for its Control Pictures sign at 0x2400 plus its code, and DEL for U+2421. Doing the swap after the cut keeps the length limit unchanged, and since each sign is a single UTF-16 unit the surrogate check still holds.

I also need one shared test for control characters: below U+0020 or DEL. The command path can refuse a command that contains one, and the settings reader can fall back to the default for a text key that holds one, without each place writing its own loop. The image-name refusal messages should quote through quotedEntry too. Tests should check that LF becomes ␊ and tab becomes ␉, that DEL becomes ␡, that cutting still avoids half a surrogate pair, and that hasControlCharacter returns false for plain ASCII and for non-ASCII text.